The document journal opens with column widths that ignore their content. Titles and values such as the document kind name get cut off, and long names are not kept on one line with a trailing "...". The columns should open wide enough for their titles and contents, up to a sensible maximum, unless the user has already saved a width, in which case the saved width applies. The "new document" dialog also needs fixing: its button captions still carry hyphens and runs of spaces left over from manual line breaks, so they read oddly. Each caption should read as plain words.

Today the journal's grid (the `grid()` of `TfrmJournalDocs`) opens with widths that either come from a stored layout or from defaults. On a workstation with no stored layout, the defaults do not account for header titles or cell text. The kind-name column in particular shows clipped values. I can't vouch for how the grid currently treats overflowing text. Whatever it does, the wanted behaviour is that it stays on one line and ends in "..." at the right, so word wrap has to be off and the elide mode has to be right-hand.

The obvious tool is `QHeaderView` itself. I could call `resizeColumnsToContents`, or set the sections to a ResizeToContents mode. Neither suits. The resize mode locks the user out of dragging a column. The one-shot call has no upper bound, so one long kind name would make a huge column, and it would also overwrite a width the user deliberately left. So I want a small helper, `ColumnFitter`, that runs once after the first show, once the model has rows. It measures each title with the header font and the cells with the grid font, caps the result at a maximum width (`kMaxWidth`), and leaves any column with a stored width alone. Keeping it in the platform UI layer means other grids can reuse it later. Here I only wire it into the journal.

There are edge cases. The fit has to happen after data arrives, or the content measure sees nothing, which is why it follows the first show. A column with no rows still needs its title to fit. A column whose text is wider than the cap is exactly where eliding matters. The stored-width rule has to hold for each column separately, so the user's one adjusted column survives while the others still fit.

The new-document dialog's button captions were probably broken by hand with hyphens and spaces, such as "Переме- щение", so they would wrap on narrow buttons. Those captions need to become plain text. The buttons also need to be wide enough, or laid out so they wrap at word boundaries instead. The UI definition of `TfrmNewDoc` is where the captions live, so that file changes as well.

The test for the grid uses a fresh temporary directory as `KALMIRA_CONFIG_DIR`, restored by a scope guard, so no stored layout interferes. It opens the journal and processes events so the fit runs. It then asserts that every column is at least as wide as its title's advance, or the cap if that is smaller. It applies the same check to every `KINDDOC_NAME` value against the cell font, and checks that `wordWrap()` is false and the elide mode is `Qt::ElideRight`. Next it sets the kind column to 57, closes all subwindows, reopens the journal, and expects exactly 57. That proves the stored width wins over the contents.

For the dialog, I build `TfrmNewDoc` with every kind from 1 to 31 allowed so all buttons exist. I pin the exact captions of `btnPerem`, `btnDoveren` and `btnVvodOstSklad`. Then I scan every push button for a hyphen followed by whitespace, two whitespace characters in a row, or a soft hyphen. The failure message names the button, so any leftover caption is easy to find.